The test program runs on a bare QApplication, so tests do not exercise the real application frame. They miss its style, its event-error handling, its window ownership and the kit control classes that stored layouts look up by name. Tests should run under the same application setup the program uses, so that form and layout tests behave as they do in production.

Today the gtest environment's SetUp sets the offscreen, DPI and dummy audio environment variables. It then builds a plain QApplication from static argc/argv with the name "tolvika_tests". TearDown resets it. Production code now goes through TApplication. Its constructor fakes argc/argv from a program name, installs a proxy style that fixes the tooltip delays, and hooks TForm's error handler. The control classes are registered under layout names separately, through registerKitClasses. A plain QApplication gives none of that, so any test that loads a stored layout or depends on notify's error handling would diverge from the real program, or fail to find a class.

I'll hold a std::unique_ptr<TApplication> built with "tolvika" and call registerKitClasses right after. Registration probably needs the application to exist first, and it must happen before any test loads a layout. The static argv arrays go, since TApplication builds its own. Creation stays in SetUp rather than at static init, so discovery still runs without an application. The environment variables are still set before construction.

On teardown, the TApplication destructor clears the form error handler and drops its forms before the QApplication base goes. That matters if tests leave forms adopted. One thing needs a look: the registration may be global state that outlives the application object.

A test should pin down that TApplication::instance() is non-null during the tests. It should also check that a registered kit class name resolves.